Opening a large document is slow because the integrity check reads the whole payload at open to compute its CRC-32. The checksum should cost less, and the result must stay exactly the same, so that documents already written still verify.

Today checkIntegrity builds a boost::crc_32_type, feeds it the bytes from p_findPayloadStart() to p_blockSize(), and compares checksum() with the stored value. Blocks smaller than kSmallestContainer short-circuit to stored == 0, and that path stays as it is. The fixture tool's Container::crc32 uses the same boost type to write the stored values. I want one project-owned Crc32::of(data, length) that both call. It can probably run faster than boost's generic routine, and it keeps the writer and the reader from ever disagreeing on the polynomial or the final XOR. The page faults from touching the mapping are a separate cost, which I'm handling in the memory-mapped file by mapping at huge-page boundaries.

The helper must give bit-for-bit the standard CRC-32 that boost gave, including 0 for no bytes, which the small-block branch depends on. It must also be correct for lengths that are not a multiple of whatever stride it uses, and for unaligned start pointers, since the payload offset is arbitrary. Tests should compare it with known CRC-32 values and with boost over assorted lengths and offsets. Fixture-built containers should still pass checkIntegrity, and one corrupted byte should still fail it.